The likeness check on near-duplicate pictures is too coarse. Its 64-pixel print blurs local edits. Its one verdict rests on the worst region and the worst corner, so I cannot tell a single damaged spot from a picture that differs all over. I want a finer print and measures that tell those two cases apart.

Today the print side is 64, and `LikenessMeasure` reports only extremes. Those are the worst region's structure, mean and chroma, the structure and chroma outside the worst corner (a quarter of each side), and the spread ratio. One bad region and a uniformly mediocre match can look alike. To separate them I add `typicalStructure`, the median region's value, and `uneasyRegions`, the number of regions scoring below 0.98. I also widen the excluded corner to a third of each side. I double `LikenessSide` to 128 so small edits survive into the print.

The larger print makes alignment costlier. In the measuring code, refinement should run only on the two coarsest levels and stop early once a step settles under a twentieth of a pixel. The finest level is then only compared, not fitted. Probably the region grid and the structure-beside-corner computation also need updating for the new corner size. The evaluation tool should print the two new columns. It should also report print size raw and compressed, since storage grows with the side. It should pair every copy with its original regardless of fingerprint distance. A test should pin down that identical prints give typical structure 1 and zero uneasy regions, and that a single local edit lowers the worst structure while leaving the median high.